The client library's logging test covers only the plain log call, and assumes the library adds the line ending itself. The log should append exactly what the caller writes, with callers ending their own lines. The test should also cover the debug trace, called directly and through the runtime-set hook, and the error report carrying the runtime's error text, so each lands as its own log line.

Right now the test in filesAndSettings calls logprintf(path2, "%s %d", "logged", 7) with no newline. It then only checks that the first line read back by read_file contains "logged 7". That call shape relies on logprintf ending the line itself. If the logger stops doing that and appends what the caller passes, several entries would run together and the line count would be wrong. So I'm making the caller supply "\n" and tightening the check to count lines exactly with addresslen2. The test then also covers DEBUG at level 2, which writes to the log only. It covers the tavo_debug pointer, which the client's runtime probably sets up before main. And it covers err_ret with errno set to ENOENT, which needs <errno.h>.

The pointer case is guarded. I CHECK that tavo_debug == &DEBUG, but I also record that as a bool and only call through it when it holds. That way a bad or null hook fails one check instead of crashing the run, and the expected count drops from 4 to 3. The per-line checks run only when the count matches, so a short log can't index past the end. The last line must contain "reported: ", which shows err_ret adds a separator before the errno text. I don't pin the exact strerror wording, since it varies by runtime.